Little-endian 16-bit values read from game data, such as font glyph offsets, settlement x positions and image headers, are each decoded by their own hand-written byte shuffling, spread across files. Every such read and write should go through one shared decoding so they stay consistent and are easy to check.

In this file, Glyph looks up a glyph's offset by taking the two bytes at GameFont[2 * c] and GameFont[2 * c + 1] and joining them as low then high, cast to uint16_t. That is correct for little-endian, but the same expression is written out again in the layout parser, and the drawing code has its own private Read16. Image headers are also written byte by byte in more than one place. I want one shared little-endian reader and writer in a byte_order header under resources. Every site then includes it and calls ReadLe16 or WriteLe16 instead of keeping a local copy.

The call here takes GameFont + 2 * c. It keeps the uint16_t result and the existing bounds check against kGlyphTableSize and kFontSize, so behaviour should not change. A test should check that ReadLe16 and WriteLe16 handle values whose high byte is nonzero. It should also check that Glyph still returns an empty sprite when an offset falls inside the glyph table or at or past the font size.